The command line makes users give the oscillator only as raw values: mass, damping c, yield strength Fy and yield displacement Uy. Engineers usually think in period, damping ratio and strength ratio, so they have to convert by hand before every run. The CLI should accept those engineering quantities (`--period`, `--damping-ratio`, `--strength-ratio`) and work out the raw values from them. Where the mass is missing it should use the selected experiment's mass. It should refuse to run when the two kinds of input conflict, and it should tell the user which raw values it ended up using. Displacement protocols built on Uy must use the derived Uy.

Today `PrepareBench` applies the typed inputs and then loads experiments through `LoadExperiments`. It checks the chosen experiment index and sets `bench.currentExperiment`. Nothing turns period, damping ratio or strength ratio into mass, c, Fy or Uy. The new derivation code, `ApplyEngineeringInputs` with `NeedsExperimentMass`, needs a hook in this setup. The option code also needs `EngineeringConflict` to catch raw and engineering options that set the same quantity.

Where the hook goes matters. The derivation can fall back on the selected experiment's mass, so it has to run after loading and selection. I split the load-and-select step into `LoadAndSelect`, which lets `PrepareBench` refuse conflicts first, then apply inputs, load, and derive. There is a catch. For the Dc1 and Dc2 sources, the displacement protocol is built in multiples of Uy at load time. If the derivation changes Uy, the loaded protocol is stale. I keep the typed Uy text, and if the derived Uy differs I run `LoadAndSelect` again. This is cheaper than moving the whole derivation in front of loading, which cannot work anyway because it may need the experiment mass.

`DeriveEngineeringInputs` returns 0 at once when no engineering input is given, so current behaviour stays the same. On failure it prints the refusal. When the experiment's own mass fed the derivation, it also names that experiment and its mass and points the user to `--mass`. On success it writes a note to stderr with the resulting `--mass`, `--c`, `--Fy` and `--Uy`. A negative mass text is marked as each experiment's own. The advanced loop runs a series of files, each with its own mass, so it has no single experiment mass to fall back on. It has to refuse when `NeedsExperimentMass` is true and call the same helpers, so `RefuseEngineeringConflict` and `DeriveEngineeringInputs` must be reachable from there.

Tests should cover several cases. Derivation using only an experiment's mass should produce the note and the right values. A derived negative or non-finite value should exit with `kExitFailure` and a message that names the experiment mass. Conflicting raw and engineering options should exit with `kExitUsage` before any loading. For Dc1 and Dc2, a changed Uy should rebuild the protocol. When Uy does not change, nothing is loaded twice.